When Load runs on large section files, the editor window freezes until all three lists have been filled. Load should give the window back once the files are read. The user can then move around and queue further actions while the lists fill. The lists take no typing until they are complete, and any Add or Save asked for in the meantime runs afterwards, in order, on the fully loaded lists.

At present, load goes through runWork. That function runs the work under a BusyWork inside a FinishingReporter and queues any request that arrives while m_work is set. loadSections both reads the files and fills the lists during that single blocking call, and each ListEdit's filling signal drives the progress in thirds. I plan to split Load into two parts. The files are still read under m_work. After that, a Loading object holds a BusyWork, whose event loop now runs, and a QTimer that sums filledFraction across the lists for progress. Each list starts filling from its bytes, and its contentFilled signal calls listFilled. When the read fails, the Loading is dropped and runWaiting runs the next queued request. I am pulling runWaiting out of runWork so that listFilled can call it too.

runWork has to queue requests while m_loading is set. Otherwise a Save could encode half-filled lists. The lists stay read-only through setListsBusy. I am adding isLoading so that tests and the benchmark can wait for the load to finish. The test should start a Load and check that isLoading is true and the lists are read-only. It should then click Add and call Save, and confirm that no box appears yet. Once loading ends, it should see the Saved box, editable lists, and both the Add and the full items saved in order.